The logger dialog and the live view each carry their own version of zoom dragging and of which traces are shown, and the copies have drifted apart. In the logger, a press on the graph probably begins a drag even when no record is loaded. Both graphs should share one drag behaviour and one description of visible traces, so they cannot diverge again.

Right now CLoggerDlg::Inputs() fills the per-channel show array by looping over NUM_CHANNELS and asking m_ctx.session.Shown(ch). mousePressEvent hands the pointer only the graph and the mouse point. mouseReleaseEvent already passes whether a record exists (m_table.m_nLastRecord != -1) and gets back a logger-specific LoggerRelease. So the press and the release judge "is there anything to zoom" differently. The live view has the same gap: it checks a raw m_bZoomDragActive and keeps a bool array for the legend.

I'm moving the shared pieces into a graph area: the graph core, the zoom drag with its DragRelease result, and the cursor and geometry helpers. PrintReport moves to printing/. A single trace-flags value replaces the per-channel copying. The session converts straight into in.traces, so the loop goes. I prefer that over keeping parallel arrays, because both views then read visibility through one Shown(ch). The press now gets the same hasRecord test as the release, so the pointer can refuse to start a drag on an empty table. The drag watch timer still starts on every left press, which probably needs a look.

The benchmark and the main frame's print path must follow the renamed accessors (Core().ZoomLevel(), Core().Labels(0)). A test should check that a press, move and release with no record pushes no zoom level. It should also check that a full drag with a record still pushes a level until MAX_ZOOM_LEVEL, and that hidden channels stay hidden.